When the journal file for the payer-pair swap or for the payer save cannot be written, the user only sees "A csere naplója (…) nem írható." or "A mentés naplója (…) nem írható a program mappájába." and is not told why: full disk, read-only folder, missing permission. The system's reason should be added to these messages after a colon whenever one is known, so the user can fix the cause. Both journals should keep their current behaviour: a failed write never leaves a half-written journal behind.

Right now the swap code in fizetoParCsere writes its journal inline. It opens the file with WriteOnly|Truncate, writes, flushes, calls ::fsync on the handle, closes it, then fsyncs the folder, and folds everything into a single boolean. The save code in the other file repeats the same steps with NewOnly, deletes the journal only when it created the file itself (the sajat flag), and has its own private fsyncMappa built from a raw open/fsync/close. In both places the step that failed and the errno behind it are lost by the time the message is built. That is why users only see "nem írható" with nothing else.

I'll move the whole write into one shared routine, naploIras(path, tartalom, uj, miert). uj chooses NewOnly or Truncate, and the optional miert receives the reason. The routine can tell the failing steps apart. When open, write or flush fails, QFile has an error set and rendszerHiba(f) gives the text. When ::fsync on the handle fails, or the folder fsync fails, QFile knows nothing, so the text comes from rendszerHiba(errno) read right after the call. Note that when open fails, f.write is not evaluated. The QFile error check also keeps a short write that QFile sees as fine from producing a made-up reason: in that case miert stays empty and the caller adds no colon. Putting error reporting into each caller would double the duplication, so one routine in the swap file's public section is cleaner. fsyncMappa moves out of the anonymous namespace so the save file can drop its copy. That file then includes records/fizetocsere.h and common/rendszerhiba.h, which probably also means declaring both functions in that header.

Cleanup stays as it is for each caller. The routine deletes the path only if it actually opened it (sajat). This matters for the NewOnly case: a journal left by an earlier run must not be deleted just because open refused it. For the swap path, the caller still calls torol(naplo) and removes the .bak backups on any failure, as it did before. The save path keeps the lep(MentesLepes::Naplo) test-hook check ahead of the write. When that hook stops things, miert is empty and the message stays the same as today.

The messages are built as "…nem írható%2." where %2 is either empty or ": " plus the reason. That keeps the old sentence exactly when no reason is known. I'm using the two-argument arg form so that text in the reason is never taken as a placeholder.

Tests should cover these cases. A read-only folder should give both messages a ": " suffix holding the system text. A write that fails under the hook should give the old wording unchanged. With NewOnly, an existing journal should be left in place after a refused open. After a failed swap journal write, neither the journal nor the .bak files should remain.